Duplicate-point merging in the DXF mesh is not exact. Points are indexed by a 64-bit hash of their coordinates, so two different points whose hashes collide cannot both be found again. Repeated vertices of the second point can then be stored more than once. Every distinct point should be found whenever it recurs, and only an equal point should ever match.

Today `add_point` reduces a point to a `uint64_t` by mixing the bit patterns of x, y and z, with -0 taken as 0, and uses that value as the key of `point_index_`. Because the key is only a hash, a hit is confirmed with `same_point`. When it does not confirm, the point is simply added, as the comment says. The map holds one index per key, though, so two colliding points cannot both be indexed. Whichever one lacks the entry is probably added again on every later search, which defeats the merging. The fix is to make the key exact: the three 32-bit patterns themselves, still with -0 folded to 0, compared with a defaulted `operator==`. The 64-bit mix then moves into a separate hasher, where a collision only costs a bucket probe. With an exact key the confirming `same_point` becomes redundant, and the lookup can return any hit directly.

I prefer this to keeping the hash key and storing a list of indices per key. It is simpler, and the map does the equality work itself. The hasher folds the high bits down before truncating to `std::size_t`. One subtle difference is NaN. `same_point` never matched NaN because NaN compares unequal to itself, whereas identical NaN bit patterns now share a key. I will check whether points can be NaN at all. A test should pin down that 0 and -0 merge, that repeated points return the same index, and that distinct points never merge.